The lanes posterior-decoding sweep (-adpstyle 4 and 5) is heavier than it needs to be. Its trace takes eight 16-bit masks per node and residue, one byte a lane, although two of those masks are rarely set. The inner node loop also holds enough values from node to node that the posterior arithmetic runs short of registers. The trace should take less memory per node and residue, and the sweep should run faster. Every lane's decoded path must stay exactly as it is now, ties and local jumps included. A benchmark of the sweep is wanted to show the gain.

Today each node of residue j owns TRACE_SLOTS = 8 consecutive uint16_t masks: D_k from D or I, M_k from D or I, a separate jump-in mask, I_k from D or I, and a LAND mask for D_L entered by a jump out. min3 writes its two masks straight through uint16_t pointers, so every node after node 0 does six or more narrow stores plus the jump and land ones. The sweep also carries the forward rows of residues j and j-1 (fd/fm/fi, pd/pm/pi) and the previous alignment row (ad/am/ai) from node to node, nine vectors alive across the loop on top of the posteriors.

I can drop two of the slots without losing any information. The jump in can be folded into M's two masks. If M's from_i mask is computed only where D does not win (a new min3_m that uses a masked compare under ~from_d), min3 never sets both of M's masks. Setting both then means "entered by the jump in", and the traceback tests m[0] & m[1] before the usual D, I, M order. That order already checks D first, so the extra condition changes no tie. The LAND mask can go too: trace_end[j].v[s] already records the node, so I write NO_LANDING (INT32_MIN) where no jump out lands and test for it instead. When kOut is off, the landing node stores NO_LANDING across all lanes.

For the layout I put D and M's four masks per node at 4k and I's two masks in a second block from 4(L+2), at 2k. Node 0 writes only its I masks, and the traceback returns 0 for node 0 outside I, so the unused D/M slots at node 0 are never read. With this split, four masks pack into one 64-bit store and two into a 32-bit store via kunpackw/kunpackd and memcpy. I use memcpy because the rows are only 4-byte aligned, and rows of 12 (L+2) bytes keep that alignment. TRACE_SLOTS becomes 6, and the header comment changes from one byte a lane to six bits.

To ease register pressure I stop carrying the node k-1 values. I reload F[k-1], P[k-1] and A[k-1] through references; they were touched one node ago and are in the first-level cache. That is cheaper than spilling the posteriors. Only the current alignment row and the jump state stay carried. I considered a bit-packed trace narrower than a mask per slot, but that would cost shifts in the hot loop. Whole 16-bit masks packed with kunpack stay free.

Other places still need a look. decode_work_bytes and whatever allocates trace must now size by six slots. trace_end must be written for every residue whose traceback can reach D_L at node L; before, the LAND mask gated the read, and now the value itself does. The NODE_JUMPS path must still OR the jump mask into both md and mi after min3_m, and that happens at nodes with kIn only.

Tests should pin down that the paths of every lane come out identical to the one-sequence posterior_decoded_path in both styles, in global and local mode. They should cover cases with a jump in taken on a tie (cmple), a jump out landing in D_L, and lanes whose sequences end early. A benchmark of the sweep, with and without traceback and with rows kept in cache, should show whether the register change pays off. It can share the middle-of-2000 group setup with the sum benchmark.